The archive code (zip and 7z extraction and packing) still calls the platform layer through its old flat, prefixed file helpers and keeps a private copy of a starts_with string test. The platform layer is being reorganised: its file and path helpers now sit in their own namespace and are split across smaller headers. Small string tests like starts_with and is_blank are being shared from one place instead of being redefined file by file. This file needs to follow that reorganisation so it builds against the new layout. Archive behaviour must not change.

Today this file includes platform/plat_fs.h and uses the flat helpers it exports. plat_fd_closer guards the output descriptor in unzip_plain_file and p7z_write_item, and the input descriptor in pack_file. plat_write_all pushes data out in unzip_plain_file, in the chunk writer's worker and in p7z_write_item, including the branch that writes a symlink's text as an ordinary file. In its anonymous namespace it also defines starts_with(const std::string&, const char*) on top of strlen and compare.

The platform layer now groups these helpers under a plat namespace, and the path and descriptor helpers come from platform/plat_paths.h. So the include changes, and each use becomes plat::fd_closer or plat::write_all. That covers the two closers on temp files, the closer in pack_file that opens with O_NONBLOCK so a FIFO cannot hang us, and the four write_all calls. The call shapes stay the same. write_all still returns an error code that we test for nonzero, and fd_closer is still built from an int.

The local starts_with has to go, not just sit unused. core/strings.h now pulls plat::starts_with into the global namespace with a using-declaration. Keeping a second starts_with in the anonymous namespace would make unqualified calls ambiguous, or at least confusing. I could rename the local copy instead, but that keeps the duplication the reorganisation is meant to remove. So I include core/strings.h and drop the local definition. The plat::starts_with in plat_strings.h is what every layer now uses.

The signatures differ, so I checked that the behaviour matches. The old version took a const char* prefix and compared s from position 0 for strlen(prefix) characters. When s is shorter, std::string::compare clamps the length and the result is nonzero, so it returned false. The shared version takes a const std::string& and checks the size explicitly before comparing, so the results match. Literal arguments now convert to a temporary std::string. That costs an allocation at most for long prefixes, which is negligible next to archive I/O. If any caller passed a std::string before, it now binds directly. Neither version handles an embedded NUL the way the other does, which probably does not matter for the prefixes used here, but the call sites still need a look.

Elsewhere, other archive and file helpers switch to plat::parent_of and plat::path_within, the MD5 code switches to plat::open_regular, and a reader drops its own is_blank. create_temp_beside and temp_guard come from files/io_utils.h. I should confirm that header no longer leans on plat_fs.h for anything this file uses transitively. Any remaining use of an old plat_ name here would surface as a compile error, so building the whole project is the first check.

Since the code should behave exactly as before, tests should pin that down. Extracting a zip and a 7z archive, including a symlink entry, should produce the same files. A write failure, such as a full or read-only target, should still surface as err_zip_write and leave no temp file behind. Packing a FIFO should still fail fast with err_file_read_open rather than block. A small unit test of starts_with should cover an empty prefix, a prefix longer than the string, and an exact match.